The host description format of the device simulator cannot express several states real machines show, so loaders cannot be tested against them. Today the main-board inventory copy is always clear, the 0xa213 and 0xa202 answers carry fixed magics, the 0xa112 count always equals the card list, and every node appears under /dev with exactly its record numbers. Faults also fire on the first matching request, whatever the block address. The description should be able to vary each of these, and malformed values should be refused with a message naming the offending key.

The parser turns each JSON section into a spec. ParseDriver reads the version and capability fields and event_wait_ms. ParseNode reads only a name, major and minor. ParseCard builds the die flash from the inventory and copies it into every die. ParseFault matches on request, cmd, sub and die index, plus errno, reply and count. Everything else the simulator answers is fixed elsewhere: BuildV2 leaves mb_spi_buf zeroed, BaseInfo returns ENOTTY outside V2, the record magic is wire::kMagic or whatever FillBase sets, the device count is devices.size(), and DevStat and DevEntries mirror each NodeSpec exactly. So none of this is bad today; the missing piece is a way to describe the other cases.

For the driver section I make base_magic and device_count optional and read them only when the key is present, because absence has its own meaning. An unset base_magic keeps BaseInfo refusing non-V2 generations. An unset device_count makes 0xa112 answer with the card count, and the V1 record fill clamps to the smaller of the two. records_magic always has a value, so I read it with the struct's default of 0xA283419D as the fallback, and DeviceInfo writes it in both layouts. GetUint with a UINT32_MAX ceiling rejects negatives and values past 32 bits. The test expects "driver.device_count: value 4294967296 above" and "driver.records_magic: expected a non-negative integer".

For nodes, in_dev takes two forms. A boolean sets whether the node exists under /dev at all. An object keeps the node listed but overrides its numbers, with major up to 0xFFF and minor up to 0xFFFFF, matching the limits ParseNode already uses for the record numbers. Anything else fails with "expected false or an object…". A literal true is accepted and means the default, which the test relies on for the ctrl node of the first card. Only the first node of a name should decide a stat, so a hidden node is not masked by a later node of the same name. DevStat needs a separate decided flag for that.

The mainboard copy is the part that needs the most care. If the key is absent, the copy is zeros, as BuildV2 produces today, so existing descriptions behave the same. If it is false, the copy is all 0xFF, like an unburned part. If it is true or any other non-object, the parser fails with "expected an object of items, or false". If it is an object, CheckKeys validates the items and TaggedInventory encodes them, even on kx5 cards, whose own flash uses the fixed layout. The main-board copy is a tagged block either way. I resize the result to kSpiCopy so it is always full length, and BuildV2 still copies at most sizeof mb_spi_buf.

For faults, skip is a count from 0 to INT32_MAX of matching requests to let pass first, and addr restricts a fault to one block address. Addresses can be 64-bit, so addr goes through GetUint with a UINT64_MAX ceiling, and a string like "0x10" is refused. The matching logic in the fault code still needs a look to see that it honours both fields.

Tests should pin down each refusal message above, including the in_dev major of 4096 and an unknown mainboard item. Beyond parsing, they should check the zero, 0xFF and tagged mainboard images, the overridden magics, the clamped V1 count, and that a node with in_dev false fails stat with ENOENT and is missing from the listing.